The server's periodic save tick apparently runs, and takes its lock, even when no node has a scheduled save. It should do work only while at least one enabled node with a logging mode actually needs saving, to avoid needless lock contention and overhead.

In the ScheduledSave test, a node starts with log mode 0 and has no schedule event. Setting log mode 3 gives it one, and disabling the node drops it again. The comment I'm adding says what I want: the cron tick should run and take its lock only when there is something to save. So I need a count of nodes that currently have a scheduled save. It must go up when a node gets a schedule event and go down when the node is disabled, when its log mode returns to 0, or when the node is destroyed. The tick can then check this count cheaply before it locks.

I'd rather keep the count in sync with the transitions that set or clear HasScheduleEvent than scan every node on each tick. A scan would still take the lock I'm trying to avoid. I need to check that the count cannot go negative and never counts a node twice when SetLogMode is called again on a node that is already scheduled. The test should pin the count at 1 right after SetLogMode(3) and at 0 after SetEnabled(false), before the node is reset. It should also still check that Scheduler->Count() is 0 at the end.